Two test files each carry their own identical copies of the helpers that pull the script name out of a recorded demo-server request target and count how often a script was asked for. Keep one shared version so the test files cannot drift apart.

Right now each test file defines `script`, which strips the `kuDemoServer::basePath` prefix plus a slash and drops anything after `?`. Each also defines `countOf`, which tallies how many recorded targets name a given script. The two copies match apart from a comment. If one copy changes, say for how query strings or the prefix are handled, the other is left behind and the suites start counting differently. I want to move both helpers into a shared test header, `demorequests.h`, and include it from each file. That header is new and still needs to be written. I keep the same names and behaviour so the call sites need no edits.

The header has to include or forward what the helpers depend on, which is probably `kuDemoServer` and the QString/QStringList headers. Free functions defined in a header need to be `inline`, or placed in an unnamed namespace, so that linking several test sources into one binary does not fail. The anonymous namespaces that remain in each file still hold their timing helpers. Worth pinning down in the shared helper: a target with a query string, a target without one, and a count of zero for a script that was never requested.